In this header, the comment describing how `ProduceScanTasks` hands row tasks to `push` sits above the `HoldMovie` declaration. Each function's documentation should sit directly above the function it describes, so that readers and doc tools attach it to the right declaration.

Right now, two comment blocks are stacked above `HoldMovie`. The first says every row's task goes to `push` in order, that it runs on one thread, and that `push` may wait and what it raises ends the run. The second describes holding a movie with hashes over every byte. Only the second belongs to `HoldMovie`. The first plainly describes `ProduceScanTasks`, and that declaration has no comment of its own. The text probably got stranded when `HoldMovie` was inserted between the comment and its function.

The fix is to move the three-line block unchanged so it sits right above `ProduceScanTasks`, after the `HoldMovie` declaration. I am not rewording or merging the comments, because each is already accurate for its own function. This is documentation only: no signature changes, so no callers or implementation files need touching and no test is involved. I'll just check that the build still passes.